In a tab strip it is hard to tell which tab is selected, because the selected tab's caption looks just like the others. The selected tab's caption should be drawn bold, so the current page is obvious at a glance. Since there is no separate bold font to rely on, the text itself should look heavier. The drawing tests should also cover a tab strip sitting below the radio group and the list, so that this look stays fixed from now on.

The tab widget made by KYgui_tab probably draws every caption the same way today, with one pass of the text renderer. Selection may change the colour, but the glyphs keep the same weight. A one-pixel-wide glyph such as "I" therefore looks no different when its tab is current. I want a bold look, and the cheapest way that needs no second font is overstrike. I draw the selected caption a second time, shifted one pixel to the left, so every vertical stroke grows to two pixels wide.

A real bold typeface would mean new font data and different glyph metrics, which could change text widths and tab layout. Overstrike leaves the measured caption width alone, apart from that single extra column. Shifting left rather than right keeps the extra column at the caption's own left edge. Probably nothing then creeps toward the next tab's text, but I still need to check that the left shift never draws over the tab's outline when the caption sits flush against it.

For the test I extend RadioAndListLinesShowHoverAndSelection. After another full-width spacer it adds a tab strip with two tabs, both captioned "I", and the first one is selected. Using identical one-stroke captions keeps the pixel checks simple. A probe at (16, 123) must find the bright caption colour kHoverBright. A probe at (13, 123), further left, must not. That pins down the doubled stroke and bounds how far it spreads. The pixel checks already in that test must keep passing.